Exports write into a temporary file beside the target that starts out 0644 (less the umask) and is reopened by name for writing and flushing. A file that holds exported content should stay private to the owner until it is complete, and its final permissions should be chosen by the caller instead of copied from whatever target was there before.

Today the TKvReplacingFile constructor creates the temporary file with 0644 through KvCreateTempFile, closes the descriptor at once, and hands writers only TempPath(). Every writer (the Excel save, the XML writer) opens the file again by name. Commit stats the old target to copy its mode, opens the temp file again read-only to fsync it, then calls KvRenameOver. So the content is readable by others while it is being written. A first export gets 0644 no matter what it contains. And the file is reached by name three separate times.

I'll keep the descriptor open in an FFd member, create the file 0600 through the new KvCreateTempFile(target, path) form, and expose it through Fd(). Commit then takes a mode_t that callers get from KvContentFileMode. Before renaming, it fchmods and fsyncs through the same descriptor and checks KvTempFileStillNamed. Any failure there discards the file and raises with the saved errno. Discard and a successful Commit both close the descriptor, and the destructor still removes an uncommitted file.

Callers have to change too. KvSaveExcelFile gains a mode and passes the descriptor to book.Save. TXlsOleFile takes an fd and a label. TXmlOut writes through xmlOutputBufferCreateIO.

Tests should pin these down: the temp file is 0600 during writing; the target ends up with exactly the mode passed in; a cancelled or failed save leaves no temp file and an untouched target.